When a web download reaches a day that another program has locked and the user chooses not to wait any longer, two things go wrong. First, the download window gives its caller no sign of this. So when the file import window that opened it closes, it still waits for that same lock to set the newest stored day as the current one. Second, the fetched file for a day that was left unstored stays in the txt folder unless the user stopped the whole run.

The wanted outcome has three parts. The download should report that the user gave up at a lock. Whatever runs after it should not wait for that lock again. However a run ends, no file of a day it fetched and did not store should stay behind.

Today `showModal` returns nothing. `importPass` returns how many entries it dealt with, and file cleanup happens only when `stopRequested_` is set, through `removeUnimportedFiles(imported, fetched)`. That range assumes the days are either stored or unreached, in order. A day in the middle can fail to store, though, for example when another program's lock kept it out and the user did not retry. No stop is requested then, so its file stays in txt. On top of that, `FileImportWindow::Label13_Click` discards the download's outcome. `Form_Unload` then calls `makeNewestDayCurrent()` with `stopped_` still false, and so it waits for the lock the user just refused to wait for.

A count cannot describe which days remain, so I'll track each list entry instead. Item data `kFileDealtWith` gets set once the import has stored a day's file, or found nothing to store and removed it. Days marked `kNotDelivered` have no file. `removeFilesNotStored(fetched)` then runs on every path. On a stop during fetching, `importPass` never runs, so every fetched file goes. On a stop during import, or a normal finish, only the unmarked files go. With that, `importPass` no longer needs to return a count. The window also records `stoppedAtLock_` when a day is left out at a lock, and `showModal` returns it. The early return that only raises an already open window returns false.

In the file import window, a true result from the download sets `stopped_`, so closing the window doesn't wait. I'm also making `makeNewestDayCurrent(bool waitForLock)` a free function, and `showFileImport` will return the flag, so other callers can act the same way. That part probably needs a look at the main window's callers. Tests should cover three cases. A day left unstored at a lock without a stop must have its file removed and `showModal` must return true. A stop during fetching must remove every fetched file, with `fileRemovedProbe` called for each. A download stopped at a lock from the import window must not make the close wait for the lock.